The random-mesh test for winding harmonisation only builds bands of small faces, where an edge is shared by two or at most three faces. It never covers large faces meeting small ones, or one edge shared by many faces, yet these are the cases where the result can go wrong. The test should cover both and still match the literal rescan exactly.

Today the test builds a `Band` of 5 to 16 segments, optionally twisted, with random windings. It shuffles the faces, drops some and doubles others, runs 60 rounds and expects a reversal in more than 30 of them. `HarmoniseWinding` is being reworked to decide each neighbour's orientation along the first edge it shares with the face that reached it. It scans q's corners in list order and, for each, s's corners in list order. When the product of the two corner counts is at most 16 it compares pairwise. Above that it builds a sorted list of s's edges and looks each key up with `lower_bound`. The band faces are probably small enough that the product never exceeds 16, so the sorted path would never run in this test. That path has one subtle point. When s has the same edge more than once, ties are broken by corner index so the first match equals the pairwise one. Nothing checks that today.

I add caps over the inner and outer rims, each made of `segments` corners taken as every other point. A cap is randomly present or absent and randomly reversed. Since `segments` is at least 5, pairing a cap with a band face goes past the threshold. I also add zero to three "pages": triangles on vertices 1 and 3 with a random third point, so that many faces share one edge. The third point can land on 1 or 3 and make a degenerate face, and the rescan still has to agree then. The first-shared-edge rule makes the order of faces and corners matter, so every case is checked against the literal rescan rather than just for consistency. I double the rounds to 120 and raise the reversal threshold to 60, keeping the same ratio, so the test still proves that reversals really happen.